When the command line cannot open a serial port because another program has it open or holds its lock, it exits with the generic communication-error status. Scripts can't tell "port busy, retry later" from a real link failure. That case should get its own exit status with its own name and description.

Today every catch of EComPort in the command-line paths maps straight to ExitStatus::CommError. That covers the top-level handler in runCommand, the rethrow in InstrumentSession::reachInstrument, and the per-row status in transferEvery. The exception already carries a port attempt whose outcome can be PortOutcome::Held, so the information exists; it is just discarded. I'll add a status with the next free value, 14, bump kExitStatusCount to 15, and add a "port-busy" row with its message to the status table in this file. The table's size is tied to the count, so both must grow together.

Rather than repeat the Held test at each of the three catch sites, I'll put one helper beside statusOfOutcome. It returns the busy status only when attempt() is present and Held, and CommError otherwise, including when there is no attempt at all. The header only needs a forward declaration of EComPort.

Tests should check that a Held attempt gives 14 and "port-busy", and that a missing attempt or any other outcome still gives CommError.